The estimate-correction and rated-games arithmetic is written out twice: once in the table window's commands and once in the headless new-rating computation. The two copies can drift apart, and then the table and exported standings would rate players differently. The rules should live in one place.

Today computeNewRatings loops over players 1..n and does two things. For each estimated player it counts games and sums only half and full points, then calls ratingCorrection. For each player it builds a RatedGames from played, points, and each rated opponent's recorded rating plus that opponent's correction. TournamentWindow::CorrectEstimates and Rating repeat the same loops over Games, and Rating reads the correction through a lambda that checks CorrectionMark. I want both steps exposed from this header as two functions taking GameRecords, the player index and the player count. The rated-games function will take a correction vector indexed by player, with 0 for established ratings. That vector suits computeNewRatings as it stands, and the window can fill one from CorrectionMark. The header has to include rating_calc.h for RatedGames.

In Rating, GridCol was left at n+1 by the old loop. Other code might read it, which still needs a look, so I set it explicitly. A test should check that the window and the headless path give the same new ratings and corrections. It should include a player whose estimate is corrected and opponents whose games are not rated.